The IL compiler sources are wrapped much narrower than the project's current line-length limit. Function signatures, declarations and short expressions are split across several lines even where they would fit on one or two. A few spots go the other way: a line runs past the limit, or continuation lines are out of alignment by a column. The wanted outcome is that the IL compiler header and sources match the current formatting style exactly, with behaviour unchanged. That keeps a format check clean and stops reformat noise from cluttering later functional changes to these files.

Today the definitions of CompileFirstStep, ResolveInWithScopes and CompileLaterStep put almost one parameter on each line. The constructor branch in CompileLaterStep splits the `typeName = dsgn.StepCount() >= 2 ? ... : UString()` ternary over two lines. The code is correct. It was just laid out for a tighter column limit than the one the project's formatting now uses, so the formatter would rewrite these spots on its next pass.

I'd rather run the formatter over every IL compiler file at once than fix each spot by hand. Hand edits would miss places, and they could disagree with what the tool produces. With the wider limit, parameters fill each line up to the limit and then wrap, aligned under the opening parenthesis. The ternary now fits on one line. The same pass touches the class declaration: CompileSetConstructor, ResolveInWithScopes and Specialise get repacked. It also rejoins CompileVarDeclaration, CreateVariable, CompileFlowStatement, the TkvILDeferredCode constructor and CompileDeferred in the front-end header.

The formatter does not only join lines. In CompileCase, the `if (child.Count() > 2) Fail(...)` line is over the limit, so it gets split, with the Fail call on its own indented line. The continuation lines of the explicit CompileFlowStatement instantiations are one column off from the opening parenthesis, so they shift by one space. The `numeric` flag in CompileLoopVariable and the TkvParamItem construction in CreateVariable now break after the `=` instead of mid-expression. I have to keep to whitespace and line breaks only. Every token, and the order of the tokens, must stay the same, and no comment may be reworded.

Since behaviour doesn't change, no new behavioural test is called for. The real check is that the project still builds and the existing compiler tests still pass unchanged. Running the format checker over these files afterwards should report nothing, and that is what pins the layout down. I'll also glance over the whole-file result to be sure nothing outside the IL compiler got reformatted by accident.